Several test files each carry their own copy of a small message-handler class that records Qt log output. The copies have drifted apart in what they record and how. Tests should share one log-capturing helper so that behaviour stays consistent and fixes land in one place.

This test file defines its own `LogCapture` in the anonymous namespace. It installs itself through `qInstallMessageHandler`, appends every message to a `QStringList`, forwards each message to the previous handler, and exposes `lines()`. The same idea is copied into the uninstall-registry, folder-removal, installer and worker tests; the uninstall-registry copy matches this one, and the others differ. One keeps message types for `contains(type, prefix)`. Another guards its list with a mutex and counts prefixes. The workers test has a `WarningCapture` that keeps only warnings. The copy here has no lock, and `handle` uses `s_active` without checking for null, so a message arriving from another thread or after teardown is not handled carefully.

I am dropping the local class and including the shared support header instead, rather than picking one copy to paste everywhere. The shared class has to offer everything the callers use: `lines()` here, `contains` with a message type, `count`, and capture from any thread. I still need to check that its `lines()` keeps the same meaning for this file's assertions. The existing assertions should pass unchanged.